The history test fixture writes its "hist.ini" to a hand-built file under /tmp named after the process id, and removes it itself in TearDown. Other test fixtures do the same kind of thing in their own ways. Each test should get a fresh folder of its own that is cleaned up for it, so runs do not collide and the tests read alike.

Today SetUp in the History fixture resets the process state and then fills settings.history_path with snprintf, using "/tmp/mivra_hist_%d.ini" and getpid(). TearDown calls std::remove on that path. The fixture also carries its own long list of includes: gtest, unistd, cstdio, fstream, string, tuple, vector, process_state, settings, output_state and sjis. The choice, search, text-file and expand fixtures each build their temp paths differently. Some use a getpid name, others mkdtemp. They clean up with remove, filesystem::remove_all or a shell "rm -rf". That is a lot of repeated code that can drift apart.

I'm moving these into a shared datafile_support.h. It pulls in the common headers and gives a datafile_dir member whose path(name) hands back a file inside a fresh folder, and it clears that folder itself. With that in place, the History fixture only copies files.path("hist.ini") into history_path with copy_text and drops its TearDown. The write helper stays as it is. The member has to be constructed before SetUp runs, and it is, because members are built first. The existing history tests should keep passing without any change to them.